A fitted polynomial can be evaluated and differentiated, but it cannot be integrated over an interval. Analyses need the area under a fitted curve between two bounds. That integral should be exact for the fitted coefficients and should honour reversed and empty intervals.

PolyFit holds the coefficients c in ascending powers and already offers evaluation, slope_at and se_at. It has no way to give the area under the curve, so callers would have to do the antiderivative themselves. I'll add PolyFit::integral(a, b) that evaluates Σ c_k x^(k+1)/(k+1) by Horner's scheme and returns F(b) − F(a). Going through the closed-form antiderivative is exact for a polynomial, so numerical quadrature would add only error. Taking the difference also makes integral(b, a) the negative of integral(a, b), and it makes an empty interval exactly zero.

The test fits a quadratic to four points that lie exactly on 1 − 2x + 3x². From 0 to 2 the integral should be 6, and from 3 down to 1 it should be −20, both within 1e-12. The interval from 1.5 to 1.5 has to give exactly zero. This pins down the sign convention and checks that the k+1 divisor is right. The header still needs the new declaration.